The printer's network send and the terminal each carry their own blocking host-name look-up. Both walk the system resolver's results into TCP endpoints, and both report failure as "nothing". The two copies can drift apart, and a fix made in one will not reach the other. There should be one system look-up that both the printer and the terminal share, with the same behaviour each has today: addresses in the resolver's order, and an empty result distinguished from a failed look-up. Tests should exercise that shared look-up directly.

Today the printer file has a private `resolve` in an anonymous namespace. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a string. It keeps only IPv4 and IPv6 entries, copying each `ai_addr` into a `tcp::endpoint` and resizing it to `ai_addrlen`. It returns `std::nullopt` when `getaddrinfo` fails. The terminal header declares its own `lookup` with the same signature and the same documented contract. Two implementations of one blocking call are the problem. Nothing printer-specific lives in `resolve`, so it belongs in the runtime layer.

I'll move the function into a runtime header as `runtime::lookup` and drop the printer's copy, along with the `netdb.h` and `sys/socket.h` includes it alone needed. The `look_up` object in `send_network` then calls `runtime::lookup(host, port)`. It stays a named function object rather than an inline lambda because of the g++ 12 double-destruction note. Its result is still checked the same way: an outer empty optional from `blocking_until` means `timed_out`, and an inner nullopt maps to `offline`. The existing check does not send an empty endpoint list to `offline`. The terminal header's `lookup` declaration goes away. Its definition and any remaining callers in the terminal code probably need to switch to the runtime function too, and I need to check that. The printer file may still need `<cstring>` and `<optional>` from elsewhere, so its includes need a look.

The terminal test `HostNamesAreLookedUp` should call `bridge::runtime::lookup("localhost", 1)` and include the new header. It keeps skipping when localhost does not resolve to 127.0.0.1 first. That pins down resolver ordering and the numeric-service handling through the shared function.